Today a MIB module is refused only when it exceeds the general text-file size limit, and the error just says the file is too large. Since an import holds some 15 times its modules' size in memory, a huge module can exhaust memory before being refused. Modules beyond 32 MiB should be refused before parsing, with a message giving the size and the reason.

Right now MibLexer::LoadText compares the text against textfile::MaxFileSize. The comment there justifies that bound only by Position fitting in 32 bits after JoinLinesWithCrLf, which at most doubles the text. That bound ignores what an import costs afterwards. An import holds roughly 15 times its modules' size in memory, so the limit should be set by memory rather than by Position. The largest module known is 2.6 MB. Ten times that is about 26 MB, so a local limit of 32 MiB keeps an import within 500 MiB and still leaves plenty of room for real modules. It also stays well inside what Position allows once the text is doubled. I will define the limit as a constant in the anonymous namespace. The lexer then no longer needs text/textfile.h, so that include goes.

The check stays strictly greater-than, so a file of exactly 32 MiB is still read. The error message should state the byte count from std::to_string and explain the 32 MiB cap and the 15× reason. A broken-input test should import a module just past the limit: a "-- " comment line followed by 32 << 20 letters. It should pin the exact message, including the computed size, and confirm the module is refused before parsing.